Choosing the manual update check from the plug-in window's context menu freezes the window, and with it the host's message thread, until the server answers or the request times out. When the server is slow or silent, the host appears hung. The check should return at once and never hold the message thread. Its outcome ("Server is unavailable", "Perfect", or the download question) should still appear when the reply arrives. If the window has been closed by then, nothing should pop up, and closing the window or the instance should end a request that is still under way.

Today ManuelUpdate runs entirely on the caller's thread, and the menu calls it on the message thread. It builds the path and sends a POST through UpdateRequest::Send, whose stop predicate only asks globalData->GetPleaseExit(). It reads the reply with UpdateReply::Read and stores the download link under downloadLinkLock. Then it either opens the OK/Cancel box with ManuelUpdate_AlertWindowResultWorker or shows one of the two message boxes. The whole wait for the server therefore happens on the message thread, bounded only by the request's time-out. That is the hang.

The fix is to let the blocking part run on a worker and hand only the result to the message thread. The menu's StartManualUpdateCheck will start the check on one of the instance's workers through a startWorker callback. Once the worker owns the request, ManuelUpdate must stop touching UI state directly. I'll reduce the reply to a small value, a ManualOutcome holding which box to show plus the link, and post it with juce::MessageManager::callAsync. The posted lambda captures the outcome, a copy of serverAddress, and a predicate, so it doesn't depend on the CallHome object still being alive. I considered leaving the link write on the worker, but then an answer that gets dropped because the window closed would still change downloadLink(). Writing the link inside showManualOutcome, on the message thread and only when the box is actually shown, means a dropped answer changes nothing.

The predicate, answerWanted, is how the caller says whether anyone still wants the answer. The menu will pass a check on its own WeakReference, so a closed window gets no box. The predicate is evaluated on the message thread, right before showing. An empty predicate means always show, which keeps other callers working. The request's stop condition becomes StopRequested() instead of GetPleaseExit() alone, so Cancel() from the menu's destructor also ends the request. I'm assuming StopRequested covers both the cancel flag and the quit request, and I'll confirm that. After the request returns I check StopRequested() again, so a reply that lands just as the check is cancelled posts nothing.

Edge cases. When there is no reply at all, nothing is shown, as before. A reply that isn't a success, or whose kind is neither updateAvailable nor latestVersion, maps to the default outcome, serverUnavailable, which keeps today's behaviour. A second menu choice while a check is running must start none; the menu handles that with its running flag. If the worker can't be started, that flag must be reset. The early return with 1 when globalData or globalSettings is null stays as it is.

Other pieces change with this. The header comment and signature need updating: the check now runs on any thread, with a default-empty answerWanted. MousePopUpMenue needs the startWorker parameter, the shared running flag, the CallHome it keeps so it can Cancel it, and the cancel call in its destructor. Whoever constructs the menu has to supply the worker starter, probably from the instance's WorkerThreads; that still needs a look.

Tests should pin down the following. Starting the manual check from the menu while the server stays silent must never hold the message thread longer than a small bound per loop turn, far under the request's time-out. A result posted while the message loop stands still must show nothing if the window has gone by the time it runs. Closing the window must end the request promptly. The three existing outcomes must still appear when the check is driven through the worker.